Today velta-compare reads the --reads file without consulting the SNP map, so it cannot interpret reads the way velta itself does, which codes them against the map's alleles. The read-connected blocks it reports can therefore differ from velta's. Reads should be interpreted exactly as velta does, and --reads without --map should be refused with a clear usage message.

At present runCompare calls loadReadBlocks with the read file and only the SNP count, taken from truth.size(). The reads are therefore parsed without any allele information. velta itself codes each read against the map's alleles, so the blocks of SNPs that the comparison tool considers connected may not match the blocks velta actually phased. The fix is to pass the loaded map to loadReadBlocks, so that reads are coded the same way. A count-only path could be kept for the map-less case, but a second interpretation would bring the same mismatch back. So I make --reads require --map.

The check belongs in parseCompareArguments, after the existing check for phasedFile. It exits through exitWithUsage with "option --reads needs --map MAP". The usage text should also say that, with --map, the read file is read as velta reads it. The signature of loadReadBlocks changes to take the map, so that helper and any other callers still need a look. Tests should pin down three things: --reads alone is rejected with that message; a read whose allele does not match the map is coded as velta codes it; and the reported blocks match velta's on a small example.